The banner carousel takes its items as untyped JSON and reads each picture through a string key ("pic"). Callers wrap the reply list in a JSON array and dig fields like "url", "id" and "pic" out by name, so a missing or misspelled field, or a wrongly shaped argument, surfaces only at run time. The carousel, its callers on the home and school-club screens, and its tests should work with typed banner records instead, keeping the same behaviour: element 0 is the item list, an empty or absent list shows nothing and takes no taps, and an earlier carousel stops turning.

Today CycleScrollView::setImageArray accepts a foundation::Json. It checks that the argument is a list and not empty, takes element 0, and keeps it only if that element is itself a list. Anything else falls back to an empty array. Pages load their picture through ImageLoader::loadJson using a key string, and the delegates on the home and school-club screens read "url", "id" and "pic" through textOf, intOf and optionalTextOf. All the shape checking is defensive because the type says nothing about what arrives.

I want the header to take a list of BannerList, typed records of BannerItem, and return BannerList from imageArray and curImageArray. With that, most of the defensive branches become impossible to express. A non-list argument, or an element 0 that is an object or a string, cannot be passed at all. What remains is an empty outer list, which means no items, and an empty element 0. The new setImageArray only needs array.empty() ? BannerList() : array.front(). The protected constructor that took another picture key becomes a pointer to an optional string member of BannerItem. A variant carousel still chooses which field it shows, but by member rather than by string. An unset optional stands for a null in the reply and loads nothing, so that check now lives in reloadData. I prefer this to keeping Json with a typed wrapper, because the callers already get records<BannerItem>() from the reply, and keeping two representations would just move the key lookups elsewhere.

Callers need small updates. The home screen fills m_bannerList from records and wraps it. Its fallback builds two BannerItems carrying the bundle picture name in both pic and picText, because the tap handler now reads picText for the picture URL. The school-club screen wraps its records the same way. Any other subclass using the old key constructor probably needs a look too.

For the tests, the items helper builds BannerItems with designated initialisers, and wrapped returns a one-element vector. The id read in curImageArray becomes item.id. The empty-list test can no longer feed objects, null or text, because those inputs no longer type-check. I replace them with named cases: an empty item list wrapped, no item list at all, and an empty list followed by a full one. The last case pins down that only element 0 counts. The cases are labelled by name because there is no dump() any more. The test still expects no subviews, no current items, zero pages, and taps doing nothing.

The stop-turning test passes wrapped({}). The bundle-picture test now builds its two items inline, with one naming a real picture and one naming a missing picture, and still expects three pages. That keeps coverage of how a named picture resolves, while the typed input removes the need to test malformed shapes.